The overlay form, the incremental repaint's demonstration layer, the pointer check for new auto-hide items and the canvas tests all build the same kind of picture by hand. Each makes a memory DC and a 32-bit DIB, selects one into the other, sets the window origin and keeps the raw pixel pointer, size and origin in loose fields. These copies can drift apart, and the form's separate DC, bitmap and bits fields can get out of step. I want one way to make such a picture and to keep its parts together. Painting must not change.

Today `ImageCanvasDC` builds the form's picture lazily. It takes a screen DC, creates a compatible memory DC and a DIB through `MakePixelBitmap`, selects the bitmap and sets the window origin to `WindowOrigin`, so items can paint in screen coordinates. It then stores `ImageDC`, `ImageBitmap` and `ImageBits` as three separate members. `PlaceWindow` has to reset all three, and `RebuildWindowShape` rebuilds a `PixelAccess` from `ImageBits`, `ImageSize` and `WindowOrigin`, trusting that these still describe the same bitmap. `TIncrementalRepaint::MakeLayer` repeats the recipe with its own dc, bitmap, bits, size and origin fields. `HideNewItemsUnderPointer` repeats it again for a 1×1 scratch picture, and the canvas test's `Picture` struct does the same.

The cause is that `MakePixelBitmap` only makes the bitmap. Selecting it, setting the origin and describing the pixels is left to every caller. I will move the whole recipe into `Canvas`. It will return one movable value that owns the DC and the bitmap and carries a ready `PixelAccess` with bits, width, height and origin. Callers then test one thing for emptiness and hand `pixels` straight to `Canvas::SetPixels`. A smaller step would be to keep `MakePixelBitmap` and add a helper that selects and sets the origin. But that still leaves the bits, size and origin as loose fields next to the DC, and those loose fields are what can fall out of step.

Edge cases. A zero or negative size has to give an empty picture, because `ImageCanvasDC` returned nullptr in that case, so `Image.dc.Get()` must be null then. If creation fails, the picture must stay empty rather than half built. The helper therefore checks the bitmap, the bits and the DC before it fills anything in. A failed attempt leaves `Image` empty, so the next call tries again, just as before. The scratch picture used to come from `CreateCompatibleDC(nullptr)` with a bitmap made against that DC. Now it will be made against the screen DC like the others, which I expect to behave the same for a 32-bit DIB. Its origin stays (0,0).

Other code has to change with it. `MakeLayer` should compare the wanted size and origin with the layer's `pixels` instead of its own copies, and `RebuildLayer` should take the blit rectangle from them. `ShownPicture` should return the layer picture's DC. `Present` and `ClipPicture` need only test the picture and use its DC. In `HideNewItemsUnderPointer`, the hand-written dance stays only there and in the repaint engine's `PaintItemArea`: paint into a fresh region, and if `Paint` hands back a different region, take ownership of it. I will share that helper in a form that takes the screen object, `PaintObjectArea`, so the object keeps its area and the form drops its copy. `Canvas::PaintRegion` can also stop managing its own `GetRegionData` buffer and use `RegionRects`.

One thing needs care. The form's picture is now torn down by assigning an empty picture. The DC and bitmap must be destroyed in a safe order, with the DC released before the bitmap it still holds selected, or at least not in a way that leaks. I should check the member order of the new type to be sure.

For tests, the canvas `Picture` helper should be built through the new function, so the existing comparison between GDI fills and direct pixel fills covers it, origin included. I would also pin down three things. A zero size gives an empty picture with a null DC. The returned `pixels` report the requested width, height and origin. A point painted through the DC at the origin lands where the direct pixel path would put it.